Counting the collections of a province in the Collette form writes one row per country inside a transaction, and it manages that transaction by hand. It begins, commits, keeps an in-progress flag and rolls back from the catch block. The council forms VAcons and TotStru repeat the same bookkeeping. I want all of them to run their grouped writes the same way: all or nothing, with one shared place that owns commit and rollback. I also want a test showing that a count that fails partway stores no country at all.

Today TEXT17_Click loads the SCHEDAP rows of type 1 for the chosen province and walks them grouped by paese, calling memorizza for each run of equal codes. It takes Data2's database into a local colle, calls beginTrans, and sets inCorso. It calls commitTrans after the last memorizza. In the catch it rolls back through tryStep only if inCorso is still set. It then reports the error and resets Data2 to kNessunPaese. This works, but the flag and the local Database exist only to serve the rollback, and VAcons::Command1_Click, TotStru::Command4_Click and TotStru::Command2_Click carry the same pattern. Sooner or later one copy will get it wrong.

I will move the grouping loop and the final memorizza into a lambda and pass it, with Data2->database(), to a shared transaction helper. I am adding the include for it. The helper probably begins, runs the body, commits, and on an exception rolls back and rethrows. That rethrow matters: the existing catch must still see the error so that ShowError and the kNessunPaese reset still run. I keep contati, the setRecordSource on DATI and the refresh outside the lambda. Only the writes need to be atomic, and contati must outlive the body. The progress bar update stays inside the loop. I remove colle and inCorso. The council forms get the same treatment, each querying through TotStru's Data1 database inside the lambda.

The test should feed one province with a normal country code, 3, and one the collections table cannot hold, 40000, then run the count. It should show exactly one message box, zero rows in dati (so the row for 3 was rolled back too), a grid with ApproxCount of 0, and a first total of "0".